Once a warp line has been drawn, the view should go back to the current tool's own mouse behaviour rather than staying in line-drawing mode. The user should also be able to drop a pending line, with Escape or by switching tool, without it firing later.

Today finishWarp clears WarpPending and swaps pendingLine_ to null, then runs the entry's onLine. Nothing puts the control's mouse mode back to what the current tool uses. So the line mode, which is probably set when the warp effect starts, seems to outlive the line. SetCurrTool already maps currTool_ to its mouse mode through kToolMouseMode. If it also clears WarpPending and pendingLine_, then calling SetCurrTool(currTool_) becomes the one way to give up a line. I'll name that abandonLine and use it in three places: in finishWarp, for Escape through a key event filter, and implicitly on any tool change.

In finishWarp I must read pendingLine_ before calling abandonLine, since that call nulls it. std::exchange is then no longer used, so <utility> can go. The mode comes back even when the entry is null, which I want. Tests should check three things: the mouse mode after a finished line, that Escape clears a pending line, and that a tool change clears one too.